When adding a plot fails to store (for example, the disk is full), the plot tree is reloaded from a saved copy. That undoes the author's other tree arrangement, and the typed code and title are lost. What's wanted instead: the failed add leaves no stored record and no stray node. The tree stays as it was, and the typed input stays so the author can simply try again.

Today every failed write in PlotBook captures tree().text() beforehand and calls restore(before) afterwards. That function cancels and rereads the views and then runs tree().load(treeText). For add, reloading the whole tree is heavier than needed. What the author typed should survive, and the page should stay in adding mode with Save enabled. So I want to split the rereading from the tree restoration and rename restore to rereadViews, which now only makes the views read the database again. Each caller then puts the tree back in the smallest way that fits. In add, I remove the new node if one was created. In savePlot, I put back the node's old code with setText. In deleteplot, I still need the full reload, because the removed subtree has to come back, so I reload after rereading.

The class comment should say that a failure leaves the tree showing what it showed before. A test should make the book update fail with a trigger, then check four things. A message containing "disk full" is shown. The codes and the tree text are unchanged. The code and title fields still hold what was typed. Adding stays on, with PlotSave enabled.